A file with very many findings should not list them without bound. The findings beyond a per-file bound should be replaced by one summary finding that is as severe as the worst finding it stands for. When errors are among those left out, the report must still show an error and the file must still fail.

FindingWriter::Report takes a finding's severity from its kind: it looks up KindOf(finding.id).severity, writes that as the "severity" field, and bumps counts_ by it. The new summary finding, finding-limit, is declared with kind severity Note, but its real severity depends on what it summarises. It rides on the finding itself as an optional severity, and SeverityOf prefers that over the kind's. If the writer keeps reading kind.severity, a finding-limit that stands for errors prints as a note and counts as one. The file would then pass even though errors were dropped.

So I compute SeverityOf(finding) once and use it both for the printed word and for the count index. The two must not disagree. kind stays, because it still supplies the name. Every other finding has no severity of its own and falls back to its kind, so its output is unchanged. A test should pin down that a finding-limit built over left-out errors prints "error" and counts as an error. That is probably what makes the whole-file result fail.